When the recompiler runs out of block records, recordBlock silently returns without recording a RAM block. Translated code for that block then goes unnoticed when the guest writes over it, so stale code can run. Every RAM block must always be recorded.

Right now recordBlock bails out when blockCount equals MAX_BLOCKS, and its comment says the next translation resets. The block it was called for has already been emitted, though, and it never gets a record. Until that reset happens, a guest write over its RAM range can't find it, so the translation stays live and stale. The reset itself only happens in recRecompile, and only when codeLimit() minus recMem drops below BLOCK_RESERVE. A full record table does not trigger it, so the missing records can pile up.

I'd rather make recRecompile reset the buffer before translating whenever blockCount has reached MAX_BLOCKS, using the same resetBuffer and recStats.resets path as running out of code space. recordBlock can then always write into blocks[blockCount]. This relies on resetBuffer clearing blockCount, which I still need to confirm. It also assumes every path that reaches recordBlock goes through recRecompile first, so that is worth checking too. A test should fill the table up to MAX_BLOCKS, translate one more block, and check that a reset happened and that a write over the new block invalidates it.